The stereo writer and WAV opening code pass the input's open samples file and its watch state around as two separate things. Each caller has to keep the two together and close them in the right order. The input should travel as one held object that owns its open file, so the two can't drift apart and one cleanup closes everything.

Today `writeStereoFile`, `writeBlocks`, `wavInputChanged`, `wavInputLetGo`, `wavInputReopen` and `wavFileOpen` each take a `WavSource` and a `WavInput` side by side. `wavFileOpen` even builds a throwaway `unheld` input when given a null pointer. In this test helper, `WriterJob` keeps a `source_` with its own `WavSourceScope` next to `held_`. Nothing ties the source to the input whose watch checks it, so a caller could pass mismatched pairs. Cleanup also depends on member order. I'm moving the source into `WavInput` as `source`, and `wavInputRelease` will close it along with the watch and copy.

In this file that means dropping `source_` and its scope, adding a `WavInputScope` over `held_`, pointing `openSource` and `source()` at `held_.source`, and having `write` pass `held_`. `openSource` still closes and resets before reopening, so repeated writes don't leak. I'd rather fold the source into the input than keep an optional pointer, because the null case was only ever an empty input. The tests should pin down that a refused file leaves `input.source.file` closed, and that a successful open through a copy reads a seekable source.